On every document change the language server already parses the component to produce diagnostics, and then generation parses the same text a second time. Generation should reuse the component the server has already parsed, so each edit costs one parse and both steps agree on one result.

Today `generate_component` takes the raw text. It finds the cargo root and the generated module path, then calls `component::parse_component(text)` and returns `std::nullopt` if that fails. Only then does it gather `project_interfaces` and build the `TranspileInput`. `on_document_change` already holds `parsed`, which carries both `text` and a `component`, yet it passes `parsed.text`, so the file is parsed twice.

I'll add an overload that takes a `component::ComponentFile`. It does the root lookup, the module-path lookup and the transpile. The text overload keeps its signature, and I'll keep its parse-and-bail in it before it forwards, because other callers probably still pass text. The root and module-path checks then run twice on the text path. That is cheap, and it avoids a third, private helper. The header needs `component/model.hpp`. A test should confirm that both overloads give identical output for the same input. It should also confirm that text that does not parse still yields `std::nullopt`.